The middle-button autoscroll pan is implemented twice, once in the source text pane and once in the chart pane, and the two copies are nearly identical. They should share one implementation so behaviour stays consistent and a fix only has to be made once, with each pane keeping its own scrolling response.

Today TextPane owns an origin QLabel, a QTimer, a remembered pan cursor, and code spread over mousePressEvent, endPan and panTick. On a middle press, that code starts the PanMode, warps the cursor, places and raises the origin mark, grabs the mouse and starts the timer. On each tick it asks the mode for a step, swaps the cursor when the step's cursor changes, and then scrolls. ChartPane has the same sequence almost line for line. Besides which PanMode each drives and the cursor each sets when the pan ends, two things differ between them: the mark's object name ("RVQIntelliMouse" versus "panOrigin") and what each step does to the view.

I'll move the shared part into an appqt helper that owns the mark, the timer and the shown cursor. It takes the pane, a PanMode reference, the mark name and a step callback. TextPane then holds a driver built from pan_ and this mark name. It calls begin with the Ctrl modifier and end from endPan. panTick turns into panStep, which receives the computed step and does only the line scrolling. endPan still sets the I-beam cursor afterwards.

The object name matters because tests probably look up the mark by name, so "RVQIntelliMouse" has to stay. Member order also matters here. pan_ is declared before panDriver_, so the mode exists when the driver binds to it.

On ChartPane, originMark() now returns the driver's mark. ChartWindow's destructor calls stop on the driver in place of reaching into the timer, so the driver needs a stop method.

A test should check that a middle press shows the mark and an I-beam cursor follows the end of the pan.